Writing an output leaves debris or fails in several cases. If a run is stopped by Ctrl-C or SIGTERM, its hidden temporary file stays in the output's folder. If a run dies by SIGKILL or a power cut, the temporary stays forever. An output whose name is close to the 255-byte limit cannot be written at all, because the temporary file's name is too long. A path that is a link to something missing is silently replaced by a plain file. Outputs should clean up after themselves, accept any legal name, and refuse a dangling link the way cp does.

Today TOutputFile::Open resolves an existing target with realpath. On ENOENT it takes the path as given. It then makes ".BASENAME.XXXXXX" in the target's folder with mkostemp and later renames it into place. Several problems follow from this. The only record of that temporary is the Temporary string inside the object, so nothing can remove it when the process is interrupted. A name is one dot, the base name and seven more bytes, so a base name longer than 247 bytes exceeds the file system's 255 and mkostemp fails. The ENOENT branch does not look at whether the path is a dangling link, so the final rename replaces the link with a regular file.

For interruption, a signal handler has to be able to remove our temporaries. It cannot walk std::string members or a heap list. I'll keep a fixed table of 16 slots, each a sig_atomic_t Used flag and a PATH_MAX char buffer. The path is copied in fully before Used is set. RemoveTemporaryOutputs only calls unlink on used slots, so the handler can call it. Freeing slots is lazy: the next Open clears any slot whose file no longer exists. That is only harmless if a stale slot can never name someone else's file, so the name has to carry the process id. SIGINT and SIGTERM are blocked with pthread_sigmask from just before mkostemp until Open returns, so a handler never misses a file we made. If all slots are taken the file simply goes untracked, which is a limit worth knowing. The header needs the declaration. Where the handler is installed and whether it calls this still needs a look.

The new name is ".NAME.orvaPID.XXXXXX". The base name is cut so that the dot, the tag and the six random letters fit in 255 bytes. That solves the long-name failure. The same name also makes cleanup after SIGKILL or a power cut possible. Once per folder per run, before making a temporary there, I list the folder and look for names of that exact shape. A name counts only if it ends in a dot plus six characters, has an ".orva" tag found with rfind so that a base name containing ".orva" still parses, and has one to nine digits. Of those, I remove only entries where kill(pid, 0) fails with ESRCH, and which are regular files owned by our effective uid with an mtime strictly older than this run's start. The start time comes from CLOCK_REALTIME_COARSE, the clock file times use. The mtime check guards against a reused pid whose owner has just made a file. A simpler rule, removing every ".NAME.XXXXXX", would delete files that a concurrent run is still writing.

A write to a regular file is not interrupted by a signal until it finishes. So I write in pieces of at most 1 MiB, which lets a handler run between pieces. After each full piece to a temporary, sync_file_range starts writeback of that piece and waits for everything before it. That keeps the closing fsync, which no signal cuts short, from having much left to do. Devices and pipes have no temporary and skip this step.

For the dangling link, lstat on ENOENT shows whether the path is a link. If it is, I refuse with a message that quotes readlink's target and says it does not exist, as cp does.

The tests should pin down several things. A dangling link must be refused with that text and left as a link, with no other file appearing. Names of 200, 247, 248 and 255 bytes must all be written with no temporary left. Stale files must be handled by shape: one from a dead pid whose target's name contains ".orva" and one for another target are removed. One from a live pid (the parent's) and one with only five random letters stay. RemoveTemporaryOutputs must remove our own in-progress temporary.